At some window sizes the table's "离开" (leave) and "桌子" (table) buttons sit on the virtual desktop. When the desktop is narrower than the window, part of the window lies below and outside it, and a button placed there cannot be clicked. That matters most while watching another player's whole hand, when "离开" is the way out. Both buttons should stay clickable at every window size from the minimum up, and still never overlap other buttons, name lines or any hand.

Today the scene tree counts 11 button specs with onDesktop set, and among them are "离开" and "桌子". Their parent is the virtual desktop. The root's child order runs from "pai num" straight to "button look prev", and the root holds 23 windows in that run. When the desktop is narrower than the form, the pointer probably never reaches a desktop child drawn outside the desktop's area, so these two buttons drop out of reach. I will move both onto the root, right after "pai num" and before "button look prev". That way they sit in the root's screen space like the other root-level buttons, and the desktop's clipping no longer decides whether they can be hit. The alternative is to keep them on the desktop and clamp their position inside it. That still breaks once the desktop gets narrow enough, and the other buttons on the root already show that the root works as a parent.

The scene-build test has to follow: the root run grows to 25, rootOrder needs at least 10 entries, entries 6 to 8 become "button table", "button leave" and "button look prev", and onDesktop drops to 9, while minimumScaleOne stays at 16. The layout test also needs a "watching a whole hand" state, with m_Online set, a table index and a master uid so that "离开" shows. It should run at an extra 1024×768 size, check for overlaps, and hit-test the centre of "离开" whenever the button is visible.